The collector's request-body inflation goes through its own envelope inflate helper. That duplicates the shared analytics inflater, which the envelope code and test helpers are being moved onto. Request bodies should be inflated by the shared implementation with the same size cap, so there is one inflate path. A failure should still come back as a readable "body …" reason.

Today requestFields passes a non-empty body to CollectorEnvelope::inflate with kMaxRequestJsonBytes. On failure it returns the variant's string prefixed with "body ". On success it builds text from the returned platform::Bytes, then parses it as JSON or falls back to percent-unescaping. The test helpers now go through PADeflated and PAEnvelopeCodec, and the envelope errors are being relabelled with category prefixes. So this call should also use PADeflated::inflatedData directly rather than keep a collector-local copy of the inflate logic. That probably lets CollectorEnvelope::inflate be removed, though that still needs a look for other callers.

PADeflated::inflatedData takes the span and the cap, reports through an out-parameter error string and returns an optional-like result. I keep the cap at kMaxRequestJsonBytes and build the text through plain->begin(). The reason becomes "body does not inflate: " plus the error, and the empty-body shortcut stays as it is. A test should pin down that an oversized or corrupt request body is refused with that prefix.